Tests of the main window need to drive the network state themselves, feeding their own configurations. Today a NetworkInfo always listens to the system's network configuration manager, so whatever network the test machine actually has can change the state mid-test and make results depend on the host. The normal constructor's behaviour should stay the same.

Today the NetworkInfo constructor sets the demo host name from QSettings, creates a QNetworkConfigurationManager, registers QHostAddress as a metatype, and connects the manager's updateCompleted and configurationAdded signals (and probably the others that follow) to updateNetworkState. So any change in the real machine's network feeds into the object's state. A test that wants to call evaluate() with a fake ethernet configuration cannot stop the real system from overwriting it.

I'll add a second constructor that takes a followSystem flag. The existing single-argument constructor delegates to it with true, so production behaviour does not change. With false, the member initialisation and metatype registration still run, then the constructor returns before any signal connections are made, leaving evaluate() as the only thing that changes state. The manager object still gets created, which is harmless. The header needs the declaration and a comment about why it exists. A test should check that a non-following instance reflects only what evaluate() was given.